The Windows desktop window works out its own folders: the default target, the firmware folder, voice prompts and the options file. The shared place setup used elsewhere does the same job separately, so the two can drift apart. Windows should use the shared setup and keep its current places: c:\Wayfolk, c:\abcd\binfile\, and the options file in %APPDATA%\trk7700 when installed.

Today `systemPlaces` builds both folders from `client::homeFolder()`: the default target is home plus "Wayfolk", and the firmware folder is home/abcd/binfile/ with a trailing separator. The Windows window ignores it and uses a private `windowsPlaces()`. That function hard-codes c:\Wayfolk and c:\abcd\binfile\ and repeats the same `optionsFilePlaces` call. Its comment about the build tree, %APPDATA% and taking over an earlier file is the only record of that behaviour. Each platform file also has its own copy of `defaultTargetFolder()`, one reading HOME and one reading USERPROFILE.

My plan is to give `systemPlaces` a per-system base, `windowFoldersBase()`. That is probably c:\ on Windows and home elsewhere. The default target then comes from a shared `client::defaultTargetFolder(base)`. The window can call `systemPlaces(std::string())` and drop `windowsPlaces()`, which keeps the empty data directory it passed to `voicePromptFolder` before.

I would rather do this than keep a second implementation: the options-file rule already lives in `systemPlaces`. Because the knowledge leaves the window file, the header comment has to carry the Windows default folder and the options-file rule. The command-line defaults move to the shared helper too. Their help text still says %USERPROFILE%\Wayfolk, so I need to check that the no-argument helper still returns the profile folder there.

Tests should pin down that on Windows the target is c:\Wayfolk and the firmware folder is c:\abcd\binfile\ with the trailing separator. On other systems both should sit under home. The options file should be read and written where `optionsFilePlaces` says.